The "Distribuição de Terraplenagem" tab has no working button today. Nothing computes how the project's earthwork should be hauled, borrowed or wasted, or what that costs. "Calcular Distribuição" should compute that distribution for the project, so the user can see it and the budget can price it.

ButtonActions maps each form button to its tab, its caption, the prerequisite stage it needs, an optional step name, a run function and an optional report code. The volume button Button12 on tsvol only prints a report. Button22 on tsdist has no entry, so clicking it does nothing. The distribution engine exposes RunDistribution, which takes a CalcContext and tells the user when the project has no Bruckner ordinates. So the missing piece here is the table row. It needs the Distribution.h include and an entry for Button22 with caption "Calcular Distribuição", step name "distribuicao" and RunDistribution.

For the prerequisite I use S::None, as the volume button does, because the work needs only the project and not a service note. I place the entry right after the volume tab's row so the order matches the session, where distribution sits after the volume tab. Version 2 files without ordinates are handled inside RunDistribution, so the table needs no special case. A test should check that Button22 resolves to tsdist with no prerequisite and runs RunDistribution. It should also check that a file without ordinates leaves sgdist and the edist1 to edist6 fields unchanged.